The DWG/DXF preview draws very slowly on drawings with many small lines, arcs and faces, because each line-like entity goes to the painter on its own. Entities that share a pen should reach the painter together so the preview draws faster. The picture must stay exactly the same, pixel for pixel. Stacking order must also hold: text, hatches, points, circles, inserts and other entities still appear over or under the lines exactly as now. Printing and selection drawing should not change.

Today `DrawPolyLineAPI` and `DrawArcAPI` take a `DrawingSurface` and stroke each entity at once, each with its own pen setup. `PreviewDWG::DrawDXF` walks the collected items and calls `Draw_CAD_Entity` once per record, so a drawing made of thousands of short segments becomes thousands of separate stroke calls in the same solid pen. The obvious fix is to put consecutive strokes of one pen into a `QPainterPath` and draw it once. The catch is that the painter does not draw every shape in a multi-subpath path the same way it draws it alone. It strokes subpath by subpath and carries over the direction of the last step drawn. A subpath reads that direction before it has drawn a step of its own, and a closed subpath reads more of it. Steps cut at the picture's edge also behave differently.

So I will not batch everything. I will add a small owner object, `PreviewStrokeBatch`, bound to the surface. It only takes shapes I can argue draw identically. A polyline qualifies if it is open (first and last point differ) and every point is inside the picture at least 2 pixels from the edges. Each step must also be at least a pixel across, measured as |dx|+|dy| ≥ 1. An arc qualifies if its box clears a minimum size, lies inside the same margin, and its span is above a tiny minimum and short of a whole turn. An arc's first steps may be too short to draw, so I will put a step just off the picture along its starting direction before it. The arc then reads that direction as it would read nothing. Anything the batch refuses flushes what is gathered first, and the caller draws it as before, so order is kept.

The pen key is colour, `DrawWidth` and `DrawStyle`. If it changes, or the painter changes, the batch flushes. It only opens for a width-1 solid pen with no antialiasing, an identity transform, SourceOver composition and full opacity. Anything else returns false and the old path draws.

Other code has to change with it. `DrawPolyLineAPI` and `DrawArcAPI` each get an overload taking the batch, and the surface versions stay for other callers. `Draw_CAD_Entity` becomes a shared internal routine with a batch overload. It flushes before any kind other than POLYLINE, SPLINE, LINE, ARC, ELLIPSE or FACE, and before the vertex walk when drawing selected. `DrawDXF` creates one batch for the loop and flushes before an insert's block is expanded. The destructor flushes whatever is left. The header needs `QPainterPath` and `QPen`.

A test should render the same entity lists with and without the batch and compare the images exactly. The lists should cover runs of open polylines and arcs, closed polylines, shapes touching or crossing the margin, tiny steps and tiny arcs, and near-full turns. They should also include colour and width changes mid-run, non-solid styles, and text, hatches or inserts between line runs. A case where the painter is antialiased or transformed is needed too, to confirm the batch declines it.